When a recording cannot be opened, through either Open File or Query User File, the box only says that opening failed and appends the path on the same line. It never says why. A missing file, a folder, a file without read permission, a path through a plain file, and a file that simply is not a recording all look the same. The box should give the full file name on its own line and then the reason the failing step gave, in the user's language (German as well as English), and then return to the start screen.

Today a failed open from the main window shows a box with the caption STR_OpenFileError. Its text is STR_OpenFileFailed, a space, and the path. The view mode goes back to ViewMode::None, and that part is right. What is lost is the cause. Whatever step failed (opening, reading the header, checking that the contents are a recording), the user gets the same sentence. A long path glued to the end of that sentence is also hard to read. The modal-loop test pins down this same old text for its damaged file, so it has to follow whatever the new text is.

I want the text to be the failure sentence, a line break, the full path, a blank line, and then one reason ending in a full stop. There are two kinds of reason. When the operating system refuses, the reason is its error for the step that failed: no such file or directory, is a directory, permission denied, not a directory. When the file opens but its contents are wrong, the reason is a new language text saying the file is not a recording or is damaged. I am not printing strerror directly. It comes out in the C locale's English, so a German user would get a German sentence with an English reason. The reasons have to come from the program's own words and go through the language file. The test copies German.lng into the test's Language folder and expects the German wording, for example "Keine Berechtigung" and "Ist kein Verzeichnis". I also decided against checking existence or file type ahead of the open. That would duplicate what the open already reports, and the answer could change between the check and the open. Taking the errno of the step that actually failed is more accurate.

There are edge cases to settle. An empty file and a file with garbage bytes should both count as "not a recording", not as a read error. A FIFO named like a recording must not hang the window on open or read. It should end up in the same "not a recording" reason, so I probably need a non-blocking open or a regular-file check after opening. A directory with the recording suffix should report "Is a directory". A path whose parent is a plain file should report "Not a directory". A file with only write permission should report "Permission denied". That last case only holds if the test does not run with root's overriding rights, so the command runs inside a scope that gives ordinary file rights. Query User File only picks names inside the data folder, so the case with a plain file in the path is exercised through Open File alone.

The test drives both commands through OnCommand, with the UI stub supplying the file or the query name. It runs every case in English and then German. For each run it checks the caption, that exactly one box appears, the exact text, and that the view mode is back to None. For the "not a recording" case it also saves a screenshot of the box in each language and for each command, so the layout can be reviewed. At the end it restores the default language.

Other places that refuse files follow the same scheme and should stay consistent with it. These are saving a downloaded stored record when a plain file sits where the data folder should be, the demo's crash-safe file when it cannot be created, and the ECG case delete that reports why cases are kept. Each product has to register its own words for file refusals before its language is loaded.

The existing modal-window test needs its expected text updated to the new format with STR_NotARecording as the reason. The old test of a single broken file is folded into the new table of cases.